`vardek test` on a FIFO that nobody writes to hangs forever instead of failing. A `test` target that is not a regular file should be refused at once with a clear "Not a regular file" error and exit 1. Also, the usage text suggests `test` accepts http(s) URLs. It only works on local files, so help and errors should say so, and tests should cover these cases.

CheckTakFile opens the path with plain O_RDONLY, so on a FIFO with no writer the open itself blocks and we never reach the fstat/S_ISREG check. Opening with O_NONBLOCK lets the open return right away, and the existing non-regular branch then rejects it. That branch's message is also weak for this case. It maps directories to EISDIR and otherwise falls back to errno or EINVAL. After a successful fstat of a FIFO, errno says nothing useful. I'll capture errno first, keep EISDIR for directories, report "Not a regular file" whenever st_mode is set, and use the saved errno only when fstat really failed and left st_mode zero.

The usage text needs to say FILE is local for test, and that URLs are not for test. That means a URL passed to `test` must print "only local files can be tested". That check lives elsewhere and still needs a look. In the CLI test I'll fold the directory and missing-file cases into a table of name and expected message, and add a URL row pointing at 127.0.0.1 port 1, which is not joined onto TestPath. I'll create a FIFO with mkfifo and run `test` on it under `timeout 20`. It should exit 1 with "Not a regular file". A hang would turn into a timeout exit code instead, so the test fails rather than stalling.